Dropped files are accepted or refused by extension checks that each page and module writes for itself: the skill page, enemy page, character patch page, patch list page and patch-format lookups each have their own. The rule for which file types each drop target takes should live in one place, so the targets stay consistent and stay testable.

Right now SkillGraphicPage::ImportDroppedFiles asks IsSkillDropFile whether the first path's extension, lower-cased, is ".gif". The enemy page compares a QFileInfo suffix to "gif". The character patch page accepts "gif" or "vnp". The patch list page tests for ".txt". PatchKindOf and PatchFormatOf each lower-case the extension with their own std::transform. That is the same case-folding logic copied in many places. The skill rule and the others can drift apart.

I want one shared classifier in rom/FileType.h. FileTypeOf maps a path to a FileType. DroppedFileType takes a DropTarget and returns the type only when that target accepts it. The skill page then asks about DropTarget::SkillImage, and IsSkillDropFile can go away, along with its header declaration, its test and the now-unused <cctype> include. The behaviour the deleted test pinned down still needs pinning in the shared tests. The skill target takes ".gif" in any case and refuses ".gifx", a bare file named "gif", and ".png".